The userdata code depends on layers above it. It includes the graphics header and the runtime header, and it wires the graphics blit straight into its method table. Because of that, a test or tool that uses typed userdata on its own has to link the graphics and runtime code. The shared null sprite also sits in the process table code, though it is only a userdata block. The wanted outcome is that userdata builds on the core layer alone. USERDATA should keep a stable method order, and blit should appear only once the machine provides it.

Today the userdata method table is a const array that lists lua54_blit directly, so this file has to include gfx/gfx.h. It also includes runtime/runtime.h. add_userdata_metatable_functions pushes every entry into the USERDATA global. Meanwhile get_null_sprite, a zeroed 16x16 u8 block written with ud_write_header, lives in the process code even though it depends only on userdata. That pulls graphics and process code into anything that touches typed userdata.

I want to keep the table's order fixed, because USERDATA_METHODS and the header's extern depend on it. So the table stops being const, and the blit slot becomes a null entry. A small setter finds a method by name with strcmp and fills in its function pointer. The graphics side or the machine start then installs blit through it. I prefer this to splitting the table or adding a second registry, since the layout stays identical. The metatable builder skips null entries, so a test without the machine still gets a valid USERDATA table with no blit. get_null_sprite moves here unchanged and is declared in userdata.h. The runtime include becomes core/core.h.

The edge case that matters is timing: the setter has to run before add_userdata_metatable_functions builds USERDATA, or blit will be missing. The call site at machine start still needs a look. A name that matches nothing is silently ignored. Tests should check three things. Without the setter, USERDATA has no blit but keeps all the other methods. After set_userdata_method("blit", ...), blit is present. get_null_sprite returns a zeroed u8 16x16 block with a valid header.